The look-ahead path for box ring rows on a partial gradient table handles every linear gradient, but for radial gradients it gives up as soon as any piece is four or more pixels long. It then falls back to the slower per-pixel block path, even when the total pixel count fits well within the look-ahead budget. Radial box rings with ordinary-width pieces therefore never get the batched path. The wanted outcome is that radial rows with pieces of any length take the look-ahead path whenever their total pixels fit. The blended output, and the table's entries and read counts, must match what the block path produces.

Today boxRingRowsAhead adds up the pixels of the pieces. For a radial paint it returns false as soon as one piece has four or more pixels. The reason is that the function only knows how to fill a row's indexes as a single group of four taken from a copy of the cursor, and it notes every read index as missing. The block path, boxRowsGradientBlock, handles a radial piece differently. Its whole groups of four come straight from the cursor, and those groups read their ramp entries through the table without storing each one. Only the trailing fewer-than-four pixels are filled one by one. So the look-ahead could only stay faithful to the block when the whole piece was a trailing remainder.

My plan is to mirror the block exactly instead of refusing. For each radial piece I split off whole = n & ~3. The whole groups are written from paint.lanesIndexes() directly, each call advancing the cursor by four. The remainder, when read exceeds whole, still comes from a copy of the cursor as one group of four, keeping only its first read - whole lanes. The cursor then skips n - whole pixels. Only the remainder indexes go to missing.note, because those are the only entries the block fills one at a time. Linear pieces keep their current behaviour: boxLinearIndexes, paint.skip, and every read index noted.

The word lookup changes to match. Until now it mapped every index through table->pixels in a flat loop over rows * span. That is wrong once whole groups exist, because those entries may not have been filled. The block reads them through the table, with each read counted. So I walk rows and pieces again. For a radial piece's whole part I call gradientRampEntriesRead in place on the index buffer, presumably the same call the block uses for a group read, so entries and read counts agree. Everything else still indexes the ramp directly after gradientRampEntriesFillMissing has run. The four zero words of padding after the last row stay, now written at the end of the walked cursor instead of at a computed total.

I also considered raising the radial limit or batching all indexes into missing. Neither matches the block: noting whole-group indexes would fill and store entries the block only reads, which changes the table's state and its counts. Calling the group read per piece in the second pass keeps the two paths interchangeable, and that equivalence is the reason this path exists.

There are edge cases to check. A piece where read is less than n but still covers part of the whole groups: in the block, are whole groups read even when their levels are zero? Here they are written and looked up anyway, and the words past read are zeroed only after the whole groups are stored. I need to check that the order of the zeroing loop and the group stores matches the block. Pieces shorter than four give whole = 0, so they behave exactly as before. The header comment also needs updating: the radial restriction goes away, and the function now fails only when there are too many pixels. I also still need to confirm that gradientRampEntriesRead accepts the same buffer as input and output.

A test should run radial box rings whose pieces are 4, 5, 7 and 8 pixels wide, including pieces with zero-level tails and multiple rows up to the kBoxRingWordsAhead limit. It should compare the surface pixels against the block path, along with the table's filled entries, the read counts, and the finished cursor of the last row. Linear cases should stay unchanged.